After drawing numbers without choosing a file and then undoing every draw, the screen treats the series as if nothing had been decided. The next draw asks the "no file" question again. Wanted: the choice stays with the series until it is reinitialised. Undoing back to zero keeps it a series drawn without a file, with file choice still unavailable and no second question.

Today confirmNoFile decides whether to ask by looking at the title label text and at state().sum(). Once every number is undone, the sum is back to 0 and the title is still empty, so the question comes back. Whether "ChoixFichier" is enabled is also set by hand in several places: confirmNoFile, offerResume, ProcReinit and ListeDesFichiers_Click. Each of these can drift from what the series really is. The operator's answer belongs to the series, not to whatever is on screen.

So I'll have the series record that it is drawn without a file. confirmNoFile will check the series' file title, that fileless mark and count(), not the label. refreshKeys will take the button's state from the series every time, and the scattered setEnabled calls go away. Reinitialising should probably clear the mark, so that needs a look. The test undoes three draws, answering Yes each time, and expects count 0 with the file button still disabled. It then draws once and checks that the last message is still the undo question, which shows the no-file question was not asked again.